The run's memory estimate still charges each pixel a full double-precision copy of the result whenever measuring is on. The engine now keeps the damaged and original pictures as bytes, so measuring no longer needs that copy. The estimate should match what a run actually holds, so that large images that would fit are not refused.

RunBytes builds a per-pixel byte count. It charges 3 for the decoded mask and 3 for the result's surface. Measuring adds 3 plus three doubles, for the result as bytes and as a plane. Saving adds 2 × 3. The engine has just moved g_damaged and g_original from RgbPlane to BytePlane and copies bytes straight in. BytesNeeded now charges those two at three bytes each. The measurement probably compares the result's bytes against byte planes now, so building a double plane of the result is no longer part of a run. The 24-byte charge then inflates the budget for every measured run. I drop it and keep the 3 bytes for the result as bytes. I still need to confirm in the measuring code that no double plane is built anywhere, because an estimate below the real peak is worse than one above it.

The save and decoder terms stay as they are. A test should pin down two things. The estimate with measuring on should exceed the one with it off by exactly 3 bytes per pixel. The save term should still add 6 per pixel.